Test suite names are inconsistent across the tests. Some fixtures and plain suites read like ordinary type names, such as MixTransferScreen, MixDesignList, ReportPaging or MonthlyScreen. In test output and filters, a suite name can then be mistaken for the class under test, and it could one day collide with a real type of the same name. I want every test suite name to end in "Test", so suites are easy to spot in listings and filters. Only the names should change. Every test should keep its exact behaviour, and the number of tests that run should stay the same.

Today the mix transfer tests use a fixture called MixTransferScreen, derived from ::testing::Test. Its SetUp prepares the app, and it has helpers such as writeMix and open. Every TEST_F in the file names it as the suite, from LoadListsDesignsAndKeepsPanelALinkAlone through TestModeRepliesGoToItsOwnBuffer. Other test files follow the same pattern: MixDesignList, ArchivedOfficeReport, MonthlyScreen, SubMenus, ReportPaging and PrintingReports are fixtures, and ReportPageHeader and ListPageHeader are plain suites. None of these names marks itself as a test, so in gtest output "MixTransferScreen.PanelBUsesCom2" looks like something from the product. That is the whole need. It is about naming, not behaviour.

I will append "Test" to each suite name. It is the usual gtest convention, and the same rename fits both fixtures and plain TEST suites. I considered wrapping the fixtures in a namespace to tell them apart from production types, but that does not help here. TEST_F pastes its first argument into generated identifiers, so it has to be a plain unqualified name that matches the fixture class exactly. Renaming the production side is also out, because the tests should follow the code, not the reverse. A suffix is the smallest change that works everywhere.

In this file, the class declaration and each TEST_F's first argument must move together to MixTransferScreenTest. If any one is missed, TEST_F points at a class that does not exist and the build fails, so the compiler will catch a missed spot. Some fixtures elsewhere declare a constructor instead of SetUp, for example MixDesignList(), ArchivedOfficeReport(), MonthlyScreen() and SubMenus(). Those constructor names must be renamed too. This fixture uses SetUp, so only the class name and the macro arguments change here. The protected helpers, the Amounts and Sent constants, and the test bodies stay exactly as they are. So do the comments above ReopeningStartsAfresh and ProgramEndStopsTheTransfer.

One edge case is anything outside the sources that names a suite by its old string. This includes --gtest_filter patterns in scripts or CI, and any excludes or labels set through CMake test discovery. I don't know whether any of these exist, so I still need to search the repository for the old names. I also need to check that no two files already use a name that ends in "Test" once renamed, since suite names must be unique across the whole binary. Most fixtures here sit in anonymous namespaces, but the plain TEST suites do not have that protection at the gtest registry level.

A few more files probably use the same bare style beyond the ones I am touching. For consistency, I will sweep all test sources for TEST_F and TEST first arguments that lack the suffix and rename them in the same change. Stopping halfway would leave the convention as mixed as before.

No new test is needed, because behaviour does not move. What has to hold is that the test binary builds and every renamed suite runs. The count of tests listed by --gtest_list_tests should stay the same, with only the suite prefixes changed. Each assertion, such as LinkA.ReceiveBuffer holding "\x02SC" or the RetryCount of 4, should still pass unchanged.